When the arming page reads or writes the arming passwords, it sends the command straight over the link. The exchange tracking never sees it, so there are no timeout handling, no "no answer" notices and no named entry for the request. These requests should be handled like the other tracked sends, labelled as reading or setting the arming passwords.

Today ReadPasswords sets state.PendingCommand to 0x1300 and calls link->SendCommand(0x13, empty info). WritePasswords does the same with 0x1400 and 0x14 with the assembled info. The step runner now keeps a per-request exchange. Its TimedOut path reports unanswered attempts by name and cuts off partial frames that began after the send. The link reports when the last byte is written. A send that only sets PendingCommand bypasses all of that. The data block page is moving to core_->runner->SendDirect, which takes the command word, the CID2, the info and a display name. Using the same call here keeps every page on one path instead of each one writing the pending word and calling the link.

The names are 获取布防密码 for the read and 设置布防密码 for the write. The validation that returns early on a bad password stays ahead of the send. If DecodePasswords or another handler on this page still reads or writes PendingCommand, it probably needs to move to the exchange's current word, as DecodeBlock does. A test should check that a read and a write each open an exchange with 0x1300 or 0x1400 and the right name, and that an unanswered request is reported once it times out.